The item viewer has no way to see an item's full details in a separate window. Users want a Details window, opened from a View menu with Ctrl+D. It should stay current as they move between items and close with the program, on both the Qt and Win32 front ends.

The Qt frmItemView today opens two small windows on demand, the About box and the sites list. Each is a QPointer that is created lazily and brought up with ShowAgain, and Quit closes each one before hiding the main window. The presenter is about to run Command::Details. It will call the new MainView pure virtuals ShowDetails and RefreshDetails, so the Qt window has to implement both or it will not compile. I follow the same pattern here. ShowDetails creates the frmDetails when it is missing, then sets the contents and shows it. RefreshDetails only updates a window that already exists. That matches the interface contract: refreshing leaves a closed window closed. The QPointer nulls itself when the user closes the window, so the check stays valid.

Quit must also close the Details window, or it would outlive the main one. The tests should pin down a few things. A second open reuses the same window. Moving to another item refreshes an open window. A closed window stays closed when the item changes.